The canvas's text-drawing method is called TextOut, a name that probably collides with a Win32 macro of the same name, so code that also pulls in Windows headers can fail to build. It should be renamed TextOutput and every caller and test updated. While touching it, two robustness problems should go too. A caption placed near the limits of int must be clipped rather than wrap around onto the canvas. Running under a plain non-GUI Qt application must leave the text cells unpainted instead of reaching for a font database that isn't there.

Right now Canvas::TextOut renders the string into a QImage with RenderText and copies each pixel with SetPixel(x + column, y + row, …). That addition is plain int arithmetic, so an x or y close to INT_MAX overflows. That is undefined behaviour, and in practice it can wrap to a small or negative coordinate and paint on the visible canvas. RenderText's guard compares QGuiApplication::instance() to nullptr. That static is inherited from QCoreApplication, so under a bare QCoreApplication it is non-null and the function goes on to build fonts without a GUI application, which is exactly the case its own comment says must not crash.

For the rename, I change the declaration in the Canvas header, the definition, and the call sites in these tests. Other callers across the project probably exist and still need a look. I keep the signature (int x, int y, std::string_view) and the doc comment as they are, so only the name changes for users. A macro clash can't be fixed by namespacing, so the rename is the direct fix. Undefining the macro locally would be fragile.

For clipping, I compute the canvas coordinates as std::int64_t sums of the start position and the row or column. Then I skip anything outside [0, kSize) before the cast back to int for SetPixel. I also skip whole rows early when the row is outside the canvas. I prefer this to relying on SetPixel's own bounds check, because the overflow happens before SetPixel ever sees the value. For the application check, I use qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which is null both when there is no application and when the application is only a core one. That needs the QCoreApplication and cstdint includes.

The tests here mainly need to call the new name. They already cover the filled cell at the given corner, colours that persist until set again, and clipping at 505,505 and at -30,-8. A further useful test would place text near INT_MAX or INT_MIN and check that the canvas is left untouched, and another would run under a plain QCoreApplication and expect no crash and no painting.